The PTY test rig can only start the emulated register at 19200 baud. That leaves no way to check that a connect scan gets past the garbage it hears at wrong speeds and finds a register running at 4800, 9600, 19200 or 38400. The rig needs to start the register at a speed the test picks.

Today startRegister passes a fixed "--speed 19200" to m_register.start on the TILLWRIGHT_COM3 device. It also passes a fresh state file per start, memory%1.txt numbered by ++m_starts, plus any extra emulator arguments. Every fixture test therefore meets a register at one speed. A parameterized scan test needs the register at each speed in turn, so that at every lower speed the scan hears what its UART makes of the register's polls and version lines. At 4800, a register at 38400 sends noise that never reaches a CR.

I'll add startRegisterAt(speed, args), which turns the number into the --speed argument. startRegister becomes a thin wrapper that calls it with 19200, so existing tests and their comment stay correct. The state-file numbering and the appended args carry over unchanged. The new test should pin the expected scanned list (COM3 at each tried speed up to the register's own), the EcrSpeed reported, and that no question was asked. A guard pulls the cable after a time limit, so a hang fails the test instead of stalling it.